Standard error that is held back while the terminal is taken over is replayed in two places: the normal release path and the signal-time restore path. Each has its own rewind, read and write-everything loop, and the two copies have already drifted apart. The replay should behave the same on both paths and live in one place, so a later fix reaches both.

Right now both release paths rewind the held file with lseek to 0 and give up if that fails. They read it in chunks, retrying on EINTR and stopping on zero or on an error, and push each chunk through a local write_all that also retries on EINTR and gives up on a zero or failed write. The copies differ in small ways. The signal-path one uses a 1024-byte buffer and a size_t count. StderrHold::release uses 4096 and ssize_t, wrapped in an anonymous namespace. Nothing suggests the difference is deliberate; it is just duplication. I'll pull the loop into one shared routine that both call with the held descriptor and STDERR_FILENO, and drop both local write_all helpers and the now-unused cerrno includes.

The shared routine has to keep to the signal handler's rules, since that comment allows only async-signal-safe calls, among them write, lseek and read. So it must not allocate or use stdio, and its stack buffer must be modest. A failed rewind still has to copy nothing. StderrHold::release keeps its own fflush, dup2 and the close of held_ around the call. Tests should check that held output comes back intact and in order after release, including content longer than one buffer, and that an empty held file writes nothing.